When a sparse image is copied, any read chunk that holds even a little data gets written out whole, so its zero stretches lose their holes. The copy should stay as sparse as the source: zero regions inside data-bearing chunks should remain unallocated, which saves disk space.

Inside CopySparse, each read of up to n bytes is compared against the zero buffer as one block. If any byte is nonzero, the whole n bytes go to pwrite at offset done. A large read that holds a small amount of data therefore allocates the whole range in the output, including its zero runs. The fix is to test the data at a finer grain. I walk the buffer in 65536-byte pieces, trimming the last piece to whatever is left of n. Each piece is compared against zero and written at done + at only if it holds data, so all-zero pieces stay holes. This keeps the read loop and the zero buffer as they are, provided zero is at least 65536 bytes. That needs a check, and so does the claim that done still advances by the full n.

For errors, the piece loop stops as soon as ok turns false, and pwrite's return is compared with the piece size. A test should copy a file with one small data block inside an otherwise zero region. It should check that the bytes match and that the output allocates fewer blocks than the read size, and also cover a read length that is not a multiple of the piece size.